When a folder and the files below it are checked for missing group rights, a regular file that also has a name elsewhere (a hard link) is treated like any other file. Changing its mode also changes the private file it may be a second name of. Such files should be left alone instead.

Right now the `look` lambda in GroupRightsMissingBelow keeps only folders and regular files that have the top folder's group. Folders need S_IRWXG and files need read and write for the group. Anything short of that goes into `lacking`, and the comment's wording suggests it is probably given those bits with a chmod afterwards. Link count is never checked. A hard link someone else made in a group-writable folder has the same inode as a private file, so a chmod would widen that private file's mode to the group. Opening through the safe-open path cannot fix this, because the inode is the same whichever name is used.

The safe open already refuses a file with a second name and names it when the file is opened. So I can skip such files here and let that refusal explain the problem. I check st_nlink only for S_ISREG, because folders always have a link count above one. I still need to look at whether `all_own` or the returned text should mention skipped files. A test should make a 0600 file, hard-link it into a group folder, run the check, and confirm the file is not listed and its mode is unchanged.